The TM-14 and PHILLUM readers and writers each keep their own private copies of the same helpers. These are the unwrapping of angle lists that pass 360, the copying of read values into angle vectors, and the wrapping of number lists across lines. These copies can drift apart. One shared, documented version for both formats is wanted, with each file's output staying the same.

Today the TM-14 code has an anonymous-namespace UnwrapAngles, a MakeAngles template and a CNumberLines class tied to kTM14LineChars. The PHILLUM code has its own MakeVector and its own CNumberLines, which starts from a key and is tied to kPhillumLineChars. I am moving these into the shared text-helper unit. The number-line writer takes its limit and an optional starting key, so one class serves both formats. The line break comes before a value once the line is longer than maxChars, and the key counts towards that. The comparison becomes a plain size_t one instead of casting to int. I probably need the numbers header for FormatC and the text-file header for CTextWriter.

I am also rewriting UnwrapAngles while I move it. The old loop worked out the next original angle by taking the running shift back off an already shifted value. That is correct, but hard to follow. The new loop compares untouched neighbours, angles[i] against angles[i-1]. It takes off the shift built up so far, then adds 360 when there is a step down, so the step affects only the earlier angles. It is still linear. A list with no step down subtracts 0.0, so it stays exact.

The two readers switch to the shared ToArray. The PHILLUM writer switches to the shared class. ReadWholeLine now takes a length and probably lives in the text-file code, which still needs a look.

Tests should pin down these cases: 345, 0, 15 gives -15, 0, 15. A list with several wraps rises throughout. Empty, single-element and already rising lists are unchanged. The wrapped output of both writers is byte-identical to before, including where the line break falls after a key.